The benchmark program crashes at the very end of its run, after all benchmarks finish and it returns from main. The crash happens while the program is being torn down. The run should end cleanly, so the exit status and automated runs are not spoiled by a failure at shutdown.

Right now Window::instance() returns a function-local static Window. That object lives until the exit handlers run, so its destructor fires only after main has returned. The comment I want to leave explains why this matters: the window's widgets have to go before the application object does. Since the application object is probably torn down earlier or by other means, the widgets are destroyed against something that is already gone, and the program crashes at its very last step. I need the window's lifetime to end at a point I choose, inside main, after benchmark::Shutdown() and before return 0.

Changing the static to a static pointer that is never freed would avoid the crash, but it would leak and skip the Window destructor entirely. So I keep the lazy creation in instance(), backed by a private held() that returns a static unique_ptr, and I add Window::destroy(), which resets that pointer and is called from main. If destroy() runs, the later exit handler sees a null pointer and has nothing to do. Any call to instance() after destroy() would quietly build a fresh window, so nothing should touch it after shutdown. The early `return 1` path never creates or destroys a window, which is fine as long as nothing calls instance() before that point; that still needs a check. A test should show the benchmark binary exiting with status 0 and no crash once a workload has been held.